The paper comments dialog is the odd one out: its "Include Title?" and "Include Author?" boxes are plain Qt check boxes, while the time stamp choice next to them already uses our kit's radio group. The two boxes should use the kit's own check box control, so they behave and are driven like the check boxes elsewhere in the app. Both must stay strictly on or off, with no third state reachable from the keyboard. Ticking or unticking either box must still enable or disable its text field at once. Loading, reading, and Clear must still work.

Right now TPaperCommentsForm builds TitleCB and AuthorCB as QCheckBox. It connects their toggled signal to UpdateEnabled. It reads and writes them through isChecked and setChecked in LoadFrom, Values, ClearBtnClick and UpdateEnabled. The header forward-declares QCheckBox and holds both members as QCheckBox pointers. TimeStampRG is already a TOrvRadioGroup from the kit, so this dialog mixes raw Qt controls with kit controls. I want both boxes to be TOrvCheckBox, so the dialog follows the same conventions as the rest of the kit-based forms.

The swap is mostly mechanical, but it touches every use. Construction becomes TOrvCheckBox with the same caption and parent, and the object names and accessible names stay as they are. The kit control is driven through SetChecked and Checked rather than Qt's setChecked and isChecked, so LoadFrom, Values, ClearBtnClick and UpdateEnabled all switch to those names. In the header I drop the QCheckBox forward declaration and forward-declare TOrvCheckBox inside namespace numora next to TOrvRadioGroup, then retype both members. The .cpp includes OrvKitCheckBox.h in place of QCheckBox.

The kit check box apparently supports a null (grayed) state that the keyboard can reach. These two options are plain booleans in TPaperCommentsRec (UseTitle and UseAuthor), so a third state would mean nothing. I call SetAllowKbdNull(false) on both right after creating them. I could leave it at the default and just coerce the value when reading, but then a user could still see an indeterminate box. Turning it off at the control is cleaner.

For the enable logic I connect TOrvCheckBox::OnStateChange to UpdateEnabled instead of QCheckBox::toggled. Because the kit control is probably a QCheckBox subclass, toggled might still fire. Still, OnStateChange is the kit's own notification, and relying on the kit's signal keeps me within its contract. The part I need to check in the kit is whether OnStateChange fires on a programmatic SetChecked as well as on a user click. LoadFrom and ClearBtnClick already call UpdateEnabled explicitly, so they are covered either way. Code or tests that call SetChecked directly and then expect the field to follow are not covered unless the signal fires.

The existing log window tests reach into the form and call TitleCB->setChecked and AuthorCB->setChecked. They need to move to SetChecked and include the kit check box header, since the header now only forward-declares the type. Any other code that touches these members probably needs the same rename. A search for TitleCB and AuthorCB across the project is worth doing.

The tests should pin down the observable behaviour rather than the widget type. Confirmed comments must still produce the same lines for each combination of title, author and time stamp. That covers nothing but the separator, the author case, time stamp only, and title with date. The remembering test already ticks TitleCB off with setChecked and then expects Title to be disabled. That is exactly the case that proves OnStateChange fires on a programmatic change, so it must keep passing. A small extra check would also help: a keyboard toggle on either box never leaves it in a null state.